OsWrap__SemCreate accepts a NULL id pointer today. It still allocates a semaphore slot and returns success, but nobody can then use or delete that semaphore, so the slot is lost for good. A NULL id pointer should be refused with an invalid-argument result and a critical report, and no slot should be taken. Queue creation should behave the same way.

Right now OsWrap__SemCreate only checks nameP up front. With a NULL semIdP it takes the mutex, picks the lowest free id, fills the control block, marks it busy and bumps numOfSems. Then it quietly skips writing the id. The semaphore is live but nobody can reach it. I'll add a check next to the nameP guard, before the mutex is taken, that logs "OsWrap__SemCreate(): NULL semIdP." as critical and returns eOS_RET_INVALID_ARG. After that the id write can be unconditional. OsWrap__QueueCreate has the same conditional write, so it gets the same guard with a queueIdP message.

In the existing sem test, which fills the table, I'll clear the log reports first. Then I'll delete id 2 and call create with a NULL id pointer. After that a normal Create must return 2, which proves the rejected call took no slot. The report list should hold exactly the nameP and semIdP critical messages, in that order.